Log events can only carry one formatted message. Named values such as which lock was broken end up folded into the message text, so sinks and tests cannot tell them apart. Spans already take fields, but the capture sink drops them. Events should be able to carry named fields kept separate from a fixed message. Captured lines should record the fields of events and spans so tests can check them.

Right now `detail::emit` builds an `Event` from just the level, target, formatted message and the open span names. `CaptureSink` records each event as a `Line` holding the level, target, message and an is-span flag. Its span enter and exit lines are "enter {name}" and "exit {name}" and carry none of the span's fields, even though `Span` is constructed with a fields string and `SpanInfo` probably keeps it. The lock-breaking event therefore has to format "lock=…" into its message. The test for it ends up matching one long string.

I'll add a `fields` string to `Event` and pass it through `emit`. I'll give the parameter a default in the header so existing `event` callers keep compiling. `CaptureSink` should copy `e.fields` or `s.fields` into a new trailing `Line` member. Because that member defaults to empty, aggregate initializers that leave it out still work. I'd rather have a separate entry point with a fixed message and a format string for the fields than try to parse fields back out of the message. Formatting still happens only after the sink accepts the level and target. The lock-breaking call site and its expected `BROKEN` line need updating. The log test should pin down four things: span fields on both enter and exit, empty fields for a plain event, fields on the new kind of event, and that the new event counts in `events()`. Other sinks that write events out probably need a look too, so they print fields.